Starting a cascade training takes a long row of positional arguments: folder, cascade name, vector file, background list, counts, buffer sizes, stages and three parameter objects. Calls are hard to read and easy to get wrong. The GUI also opens the vector file to check its header against the window, throws that reader away, and the training then opens the same file again by name. I want the training's inputs gathered in one named set with sensible defaults. I also want a caller that has already opened and checked the vector file to hand that open file to the training. Behaviour and messages should not change.

Today `CvCascadeClassifier::train` takes thirteen arguments: the cascade folder, the cascade file name, the vector and background file names, `_numPos` and `_numNeg`, the two precalculation buffer sizes, `_numStages`, `CvCascadeParams`, a `CvFeatureParams` reference, `CvCascadeBoostParams`, and `acceptanceRatioBreakValue`, which defaults to -1.0. The body resets its state, checks the names, the stage range of 1 to `MaxStages`, and the sample counts, raising a text when they are wrong. It then does the whole run in one piece. The GUI makes a `cv::Ptr<CvFeatureParams>` only to dereference it for the call. Its `VectorFileProblem` opens a local `CSampleVectorReader` to check sample size and content and then drops it, so the file is opened twice. What the training reads is not the object that was checked.

I'll bundle the inputs into a plain struct with the same meanings and defaults: 128 MB for each precalc buffer, 20 stages, and -1.0 for the acceptance-ratio break. `featureParams` in it becomes a `cv::Ptr` that may be null, meaning "use the defaults of `cascadeParams.featureType`". Then callers don't need to create one, and the struct can be copied freely. I could have added a reader argument to the existing long signature, or an optional reader, but that makes the row even longer. A second overload taking `CSampleVectorReader&&` says plainly that the training takes over the open file. Both overloads go to one private `trainFrom` that takes a pointer, where null means "open `vecFileName` yourself". The name still appears in texts either way.

While I'm there, I'll cut the long body into private steps in run order: open the samples, set up stages (load an earlier run or start fresh, and raise on a window mismatch), print the parameters, run the stage loop, collect each stage's samples, train the stage, write its files, and finish the cascade file. The argument checks move into a static `CheckTrainingArguments` with the same conditions and the same texts, including the old "_cascadeDirName or _bgfileName or _vecFileName is NULL" wording. `trainStages` gets the start time as a `std::chrono::steady_clock::time_point`, so the header needs `<chrono>`.

Edge cases to watch: a null `featureParams` must behave as the default kind did. The `numPos > INT32_MAX - numNeg` overflow guard has to survive the move. With a handed-over reader, the training must not reopen the file, and the header checks the caller already did must not be skipped in the path where the training opens the file itself. The failure and reset state (`stopped`, `failure`, `timings`, `loadedStages`) must still be cleared at the start of both overloads, which is why that stays in `trainFrom`.

Other code has to follow. The GUI's `Train` fills the struct and takes the reader. `VectorFileProblem` gets the reader by reference so the opened file survives the check and can be moved into `Train`. The test helper builds the struct in a `Params()` method and gains a `Run` overload that passes an open reader. Any command-line front end that calls `train` probably uses the old signature too and still needs a look.

Tests should check that a run through the struct gives the same result as before. They should also check that a run given an already-opened reader trains from it. The existing argument errors should still raise with their texts, and a null feature-parameter pointer should fall back to the feature type's defaults.